Three test files for the recipe book each keep their own identical copy of a small helper. The helper runs an SQL query and returns each row as its columns joined by blanks. The duplication should go, so that every test uses one shared definition and behaviour cannot drift between copies.

Today the row-dumping test files each hold an anonymous-namespace function `rows`. Each copy runs a QSqlQuery, loops over the record's columns, converts every value to a string and joins the columns with a space. The copies are line-for-line identical, which only invites divergence. The test support source already holds shared helpers such as `copySourceFolder` and the message capture code, so that is the natural home. I'll put a single `queryRows` there, outside the anonymous namespace so it has external linkage. I'm giving it a more descriptive name than `rows`, because `rows` reads badly as a global. The support file then needs the QSqlQuery, QSqlRecord and QVariant includes.

The test files then lose their local copies and the QSqlRecord include. They also lose QSqlQuery, except where a file still uses it directly. Every call changes to `queryRows`. The support header probably needs a matching declaration, and the build has to link the SQL module for the support code. Behaviour stays the same: columns are still joined by a single space, and the existing expected strings, such as "1 Soup 0  5 5 0" with its doubled blank for an empty description, must keep passing unchanged.